Today only the CLI log command refuses a data log path that is a directory or a device. Any other caller of DataLog::StartLog can still point the log at such a path. StartLog itself should refuse such a target and give a clear message, so every caller gets the same check.

StartLog checks the interval, stops any running log, and then calls fopen with "wb" on whatever path it gets. The only guard against a directory or a device target is LogPathUsable in the CLI, which uses KindOfPath and prints kLogNotAFile early in Log. Other callers of StartLog skip that check. I want StartLog to use the shared common::CheckOutputTarget helper instead, the same one the state save code is moving to, rather than keep a KindOfPath switch in this file. It returns kLogNotAFile as the error value. The check comes after the interval check and before StopLog, so a bad path does not end a log that is already running.

Because of this, kLogNotAFile moves from the CLI text messages into the monitor messages. LogPathUsable and its path_kind include leave the CLI. I should probably check that the CLI still reports StartLog's error. Tests should cover three cases: a directory path gives the kLogNotAFile error and leaves an active log running; a new file path is accepted; and a bad interval is still reported first.